The student details dialog has no structured way to hold a registration read back from a registration lookup, and when removing a clicker ID from the lectures fails, nothing says which session refused. Both gaps leave users with vague errors and guesswork.

Today StudentDetails only declares a small student record with name-style fields and email. A registration lookup reply carries more: student and clicker IDs, country code, a disable flag, added, updated and disabled dates, a text form of the added date, and an add URL. Passing those around as loose strings or maps would scatter parsing. So I want one plain struct per registration, with the flag defaulting to false and the numeric dates to zero, so that a partly filled reply stays well defined. The code that fills it from the reply probably still needs writing or a look.

Separately, clsLectures::removeClickerID returns false at the first session whose removeClicker fails, with no detail. I'll add an optional out-parameter for that session's name, defaulting to nullptr so current callers compile unchanged. Tests should check that the name is set on failure, that a null pointer is tolerated, and that the loop still stops at the first failure.